The document object is still only a shell. It knows its paper size, layer stack, flow image and gradation, but none of the rest of a document's state: its file name, paint levels, owning window, canvas colour and background display, paper mode and DPI, mask flags, locked and ready state, grid, network IDs, view-level images, preview, mask, undo, event, stroke and ruler managers, and a ready-state notification. Code being ported against the document has nowhere to read or store this state. The document should hold all of it, in its usual order, with sensible defaults.

Today TPaper holds only four things: m_paperSize, m_grad, layerMngr and a private FFlowImage. Its comment says the rest of the document object is not built yet. The constructor takes no arguments. It builds the layer list with kInitialLayerCapacity, builds the flow image around *this, and calls dispatchGradType. Anything that expects a real document, such as the owning window, undo, events, strokes, rulers or the merged view images, cannot be written against this class yet.

I want the full field set declared in the document's own order, so that later ports can refer to the fields directly. I am deliberately not inventing a smaller, cleaner interface. The flat, public layout is what callers will expect, and keeping it makes each later port a matter of filling in behaviour rather than reshaping data. For the same reason FFlowImage moves out of the private section and into its place in that order, and m_paperSize moves down to sit between m_paperDPI and bVisMask. The constructor gains an optional owner window, stored in m_ownerDW and defaulting to nullptr, so existing no-argument construction keeps working. I also add a plain function-pointer type, TPaperChangeReadyState, with a context pointer, for the ready-state notification. That keeps the header free of heavier callback machinery.

Several pieces do not exist yet: the selection store, the engine-4 stroke manager, the free transform, the selection move and the text editor. I leave those as raw pointers that are always nullptr, each with a NOT BUILT YET comment so nothing tries to draw a preview of them. The untyped strokeMngr points at whichever manager the current paint level uses. FTmpClippingImage is a non-owning alias for level 0 of the clipping scratch list, so it is a raw pointer next to the owning array. The view-level arrays are sized by a new kViewLevelCount of 5, level 0 plus four reduced levels. The layer-set and clipping scratch arrays are sized the same way.

Defaults matter because they are observable. Both paint levels start at PAINT_LEVEL_Qr2. The canvas colour is shown by default, the checkerboard is off, and m_canvascolor is 0xFFFFFF in sBGRA order. Paper mode is PM_NORMAL and DPI is 0. The grid defaults to 25 by 25 and is hidden. m_ready starts false, m_bDirWold starts at -1, and FLastUpdateRect is empty.

Declaration order now puts FFlowImage before layerMngr, so the constructor's initializer list has to follow that order, and m_ownerDW must come first. This means the flow image is now built before the layer stack exists. TFlowImage receives *this, so I need to check that its constructor does not touch layerMngr. The new managers are held in unique_ptr to forward-declared types, so ~TPaper must stay out of line, and the source file needs the mask, undo, event, ruler and stroke-manager-5 headers. On the header side I need ttc.h for TTC and TMTC, and probably paperHost.h for IDocumentWindow, ePaintLevel and TPaperMode. I also need to look for any code that relied on FFlowImage being private, or on the old member order.

A test should build a TPaper with and without an owner and check m_ownerDW. It should then check the defaults listed above: a 0 x 0 paper, an empty layer stack, a present flow image, and that every not-yet-built pointer is nullptr. It should also confirm that the gradation is still dispatched on construction, and that destruction works with the managers left empty.